A failed Result or Status is easy to drop without anyone noticing. Several calls to reload() throw away the Status they return, so a grid that cannot be read again fails silently and the user never sees the message saying why. Ignoring these values should be flagged at compile time.

Result and Status each carry either a value or success, or else a Chinese message for the user. Nothing stops a caller from discarding them, and some do. ReplyTableModel::sortBy and PlanTableModel::sortBy return void and call reload() without looking at its Status. The notifier lambda in LessonSwapWindow, RosterModel::applyChange and BellTimeModel::addPlaceholder do the same, and appendRows drops the reload Status inside its callback. Finding each of these by review would not stop new ones from appearing, so I want the compiler to catch them. Marking both classes [[nodiscard]] turns every discarded return into a warning. The header comment should also say that a caller either uses the value or explains why it may not matter.

The attribute sets off warnings at every call site that drops a value, so those sites have to change along with it. The sortBy and applyChange methods now return Status. The swap window shows the reload failure through messageIfFailed. appendRows records the reload Status in its callback and reports it only when the append itself succeeded. addPlaceholder returns the reload failure before its own refusal message. Other call sites in the project probably warn as well and still need a look. A build with warnings treated as errors is the check here, since behaviour only changes at the sites that now pass failures on.